A gain set on a sound stream is lost whenever the stream has no source yet, and again when a looping sound is restarted on a new source. So volume set before play, or kept across loops, silently reverts to full. The stream should remember its gain and apply it to every source it plays on.

Today `set_gain` takes the lock and writes `AL_GAIN` to the current source. If `source` is 0 it returns and the value is dropped, and the header says as much: nothing happens while there is no source. `play()` never sets a gain, so each new source, including the ones the sound thread gets when it restarts a looping whole sound, starts at OpenAL's default. Re-applying the gain from callers after each play cannot cover sources the sound thread acquires on its own. So the stream itself has to own the value.

I'll keep a `gain` member, defaulting to 1.0f, guarded by `sound_lock` like the source. `set_gain` stores the value before the no-source check. `play()` applies it with `alSourcef` right after `playing = true` and before the existing `alGetError()`, so a refused gain is cleared along with older errors. The parameter becomes `new_gain` so it does not shadow the member. A test should set the gain before play, check the source, change it, pump past several loops of the short blip, and check that the current source still reads the new gain.